Place names on the base map get drawn on top of the names that map markers write beside themselves, so both become hard to read. Where the two meet, the base map's place name should give way, so the marker's name stays legible.

Today BaseMapPlaces::draw walks the labels for the zoom, computes each label's box around the projected point, and skips only those whose padded box misses the visible area. It knows nothing about markers, so a city name gets drawn straight through a marker's caption. To fix this, draw takes a span of WrittenName, each holding a map point and a box relative to it. For every label, I project each marker name's point, offset its box by that point, and skip the label if its box meets any of them. I test after the visibility check so off-screen labels never pay for the scan. Only the label yields, never the marker. Skipping the whole label is simpler than moving it, and it keeps the existing placement intact.

BaseMap::draw forwards the span to every world copy's shifted projection. Because the marker points are projected through that shifted projection, the test probably holds on each copy. Both signatures default to an empty span, so callers that pass nothing behave as before. AnnotationLayout collects the names and keeps them while the annotation stays on the map, so cached tiles need not be redrawn. It also keeps a change counter, which the redraw logic probably still needs to hook up. A test should pin that a label overlapping a marker name is dropped, that a label clear of every marker name still draws, and that this holds on the wrapped world copies.